Virtual network interfaces such as veth pairs and bridges show up in the adapter list under their bare interface name. The reason is that they have no device link in sysfs, so no driver name is found for them. They should carry a real driver-based description, as physical adapters do, so that users can tell what kind of adapter each entry is.

Today Description tries the USB manufacturer and product first. If those are missing, it takes the basename of the link target of the device's driver entry under sysfs. If that is empty too, it falls back to ifname. Virtual devices such as veth and bridges have no device link under sysfs, so LinkTarget yields nothing and they always end up described by their interface name. The kernel still knows a driver name for them and reports it through the ethtool driver-info ioctl. I want a second lookup that asks for that name, used only when the sysfs route comes back empty. That keeps the existing result for physical adapters unchanged.

I'll open a throwaway AF_INET datagram socket with SOCK_CLOEXEC and send SIOCETHTOOL with ETHTOOL_GDRVINFO. The interface name is copied with strncpy bounded to IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. Any failure, whether the socket can't be opened or the ioctl is rejected, returns an empty string, and the existing fallback to ifname still applies. That needs the ethtool and sockios headers. The fd must be closed on every path once it is open. A test should check three things: a veth or bridge gets the kernel driver name rather than its ifname, physical and USB adapters keep their current descriptions, and a nonexistent name still falls back to itself.